RSA private-key operations are not checked against keys whose primes come in either order. An RSAPrivateKey may legally store q larger than p, as long as both primes are half the modulus' length, and the Chinese-remainder path has to handle both orders. We want a test that builds keys of several sizes with the larger prime first and with it second. Each key should give exactly the result of a plain modular exponentiation. It should also do so on the CRT path itself, without falling back to a slower or alternate computation.

The existing RSA tests check signatures against published vectors, such as the NIST SigGen15/SigVer15 files. Vectors like these are probably generated with a fixed convention for prime order, so a bug that only appears when q > p could get past them. The CRT recombination uses the coefficient pow(q, -1, p), and a subtraction like (m1 − m2) mod p behaves differently depending on which prime is larger. That is the case I want pinned.

My plan is to have Python produce independent ground truth, the same way other tests in this suite use vyntest::RunProgram with vyntest::kPython. A seeded random.Random makes the keys reproducible. A small Miller–Rabin finds the primes, and I require p−1 to be coprime to 65537 so the inverse of e exists. The top two bits are forced so the product reaches the full 2·bits length. Then I order p and q explicitly as larger-first or smaller-first, compute d, dp, dq and qinv, pick a random c below n, and print pow(c, d, n). I use sizes from 256 to 1024 bits per prime, with both orders at 256 and 1024 bits, six keys in total. Fixed pairs are better than random ordering because coverage is then guaranteed.

On the C++ side each line splits into hex fields. Python's '%x' can give an odd number of digits, so I left-pad with "0" before FromHex. DerWriteRsaPrivateKey is called once to size the output and again to write it. The argument order follows the function's signature, n, d, e, p, q, dp, dq, qinv, not the order Python prints them. Importing the DER with RSA_IMPORT_PRIVATE_DER must give a key with privateState. The input and expected output are left-padded to the modulus length k, because RsaPrivateOperation works on k-byte blocks, and a random c or a result can be shorter than k.

"Right the first time" matters here. If the CRT result were wrong and the code quietly recomputed through a fallback, the output would still match and the test would prove nothing about CRT. So I read RsaPrivateFallbackCount() before the loop and expect it unchanged afterwards. That counter probably has to be exposed to tests if it isn't already, and I still need to check how the implementation counts fallbacks.

There are a few edge cases. I reject p == q and products that fall short of 2·bits. A random c can be 0, which is still valid, and the padding handles it. I also need `<sstream>` for istringstream. I check the count of keys processed, exactly 6, so that truncated Python output can't pass silently. I also assert ten fields per line.

The test should pin down three things. First, DER encode and import accept q > p. Second, the private operation matches pow(c, d, n) byte for byte at every size and in both orders. Third, no fallback path is taken.